The two batch command parsers, the PDF export one and the site PDF one, each repeat the same code. Each has its own loop that looks for -h or --help anywhere on the line, and each has its own way of splitting an option such as --paper=a4 into a name and a value. If one copy is fixed and the other is not, export and site could start to disagree on how a command line is read. I want one shared way of doing both, with no change in what users see. Some long lines near these spots should also be wrapped to the project's usual width.

Right now parseExport and parseSite both start with the same loop. It goes from argument 1 to argc, and if any argument is exactly "-h" or "--help" it prints that command's usage to out and returns exitWith(kExitOk). The usage text is kExportUsage for export and kSiteUsage for site. The loop is written out twice, and the only difference is which text it prints. The comment in parseExport gives the reason for checking first: "--export-pdf --help" is asking for help, not naming a project called --help. That rule has to stay.

Both main loops also repeat the same "--name=value" split. If the argument starts with "--" and has an '=', the value becomes everything after the first '=', the argument is cut down to the part before it, and an inlineValue flag is set. The two copies are the same, which makes them easy to pull out. It also means a change to one, such as letting a single dash take an inline value, could silently miss the other. parseCommandLine handles inlineValue on its own for the Qt options. Its split might be close enough to share, but that needs a separate look, so I leave it alone for now.

I'll add two small helpers next to isBlank. The first is helpAsked(argc, argv), which returns a bool. Each parser keeps its own fputs call and its own return, since the usage text differs. The second is splitInlineValue, which takes the argument view and the value view by reference and returns whether it split them. That way each call site becomes one line, const bool inlineValue = splitInlineValue(arg, value). It also keeps the "--export-pdf" argument unchanged when it has no '='. I considered a helper that takes the usage text and returns the CommandLine, but that would hide the early return inside the function. Returning a bool keeps the control flow in each parser clear.

The edge cases must behave as they do now. The helper has to use arg.find('=') and take the first '=', so "--paper=a=b" still gives the value "a=b". "--paper=" gives an empty inline value, which still counts as inline and does not consume the next argument. An argument with only one leading dash, like "-o=x", is not split, because the check is still starts_with("--"). The help check matches whole arguments only, so "--help=x" does not trigger help. That is the same as today, since both the old and new loops compare the whole argument before any split.

The rest is wrapping long lines with no change in behaviour. That covers the usageError call for an unknown export argument, the --required error message, the tolower loop over c.capacity, and the "needs a value" error in parseCommandLine. I'll also re-align the options table in parseSite. The message text must stay exactly the same, because tests may compare stderr.

Tests should check several things. Help should appear for "--export-pdf x --help" and for "--site-pdf d -h", goes to out, and exits with kExitOk. "--paper=a4" and "--paper a4" should both fill c.paper. An empty inline value should be taken as given and not read the next argument. A value containing '=' should be kept whole. An unknown argument should still give the same error message under Command::Export.